A podcast:liveItem that has no podcast:contentLink child passes validation without any complaint. The validator should flag it, because the content link is the listener's way in when an app cannot play the live stream. Without it, some listeners have no access to the live content.

In the tag table, liveItem is declared with a null in the slot that other entries use for a required child. So the validator checks its status, start and end attributes, but never asks whether a contentLink sits inside it. contentLink itself already has its own entry: it is allowed at item level, takes a required href Uri, and has a 128 limit. Filling in "contentLink" as liveItem's required child is probably the simplest fix, since the existing missing-child machinery should then handle it. A special-case check would be the alternative, and it isn't needed. I'll leave a short comment explaining why the child matters.

The test adds a row to the existing data-driven table. The row is a liveItem with status "live" and a start time. It has a title but no contentLink. It expects a "podcast-child-missing" finding on podcast:contentLink, with an empty attribute field. The existing "live status" row still expects its value finding on the status attribute. I should check that other fixtures with liveItems now include a contentLink, so that no unrelated rows start failing.